Under Wine, a drive letter or physical drive whose raw device reads an image file is currently given the wrong size. The device answers none of the geometry, partition or length questions, so the size falls back to the free-space total of the host file system that holds the image. The document therefore shows far more sectors than the disk has, and a write past the end of the image would grow the file.

The size reported should be the size of the file the device actually reads, in 512-byte sectors. This applies both to a drive letter such as Q: and to a physical drive whose dosdevices entry is a plain file.

Today, for drive Q: in the Wine test prefix, the device layer asks the raw device "\\.\Q:" for drive geometry, partition information, CD-ROM geometry and length. Wine refuses all of them. The last fallback is the volume's total from the free-space query. That is what DiskIoGetSize returns in 512-byte units, and what the document shows as its sector count. The existing test DeviceLayerFallsBackToTheVolumeSize even pins this down by expecting HostFolderTotal() / 512.

That total belongs to the host's file system, not to the disk. The raw device's handle leads to an ordinary file, the copy of the NTFS fixture image. So the real disk is that file, and its size is the honest answer. Treating the host volume as the disk is wrong in two ways. The document advertises sectors that do not exist, and anything that writes beyond the image's first megabytes would quietly extend the file instead of failing. The NTFS recogniser already finds the areas correctly, so only the size is off.

The fix I want sits in the device layer, after the disk questions have all failed. If the handle turns out to be backed by a regular file, its file size should win over the volume total, still with 512-byte sectors. I prefer this to special-casing the letter, or trusting the free-space answer only when it looks plausible. The handle already tells me what is actually read, and the same reasoning covers physical drives. Wine's "physicaldriveN" entries in dosdevices can be a plain file too, and should be measured the same way. The volume-total fallback probably still has a place for devices that are neither disks nor files, so it should stay behind the new check rather than be removed. How the file check is done inside the device layer still needs a look there.

For the tests, I rename the Q: size test to DeviceLayerTakesTheSizeOfTheFileItReads and expect SizeOf(raw) / 512 with 512 bytes per sector. I add a guard assertion that HostFolderTotal() differs from SizeOf(raw), otherwise the test could not tell the two answers apart. The document test that opens "q:\" should also expect SizeOf(raw) / 512 for GetSectorCount.

A new test covers the physical drive. It copies the image into the prefix's dosdevices folder as "physicaldrive9", then checks DiskIoGetSize(0x8009, ...) for the file's size and 512 bytes per sector. It also opens "Physical9" as a document and checks the sector count, that the load state is LOADSTATE_LOADED, that the first sector buffer matches the image's boot sector, and that no unexpected prompts appeared. The document lives in its own scope, so its handle is closed before the entry is deleted and the cleanup can succeed. That path comes from testsupport::BinaryDir(), so the file needs the test-support header.

One edge case is an image whose size is not a multiple of 512. Integer division drops the tail, which matches how the tests compute the expected count. Another is the file being changed by something else while it is open. Other parts of this work make that case shared and detected, but it does not affect how the size is measured here.